Opening a mailbox database always copies the whole data section out of the container into a private working file. This happens even when the database is only read, and the section is plain. For large mailboxes this costs time and disk space on every open, and it is wasted work for read-only use. We want an unenciphered data section to be read straight from the container as it was opened, and copied out only when the first change is made. The existing promises must still hold: the container is never written in place, and commits stay atomic.

Right now OpenFile takes a TSplitContainer whose Data is always a fresh working file holding the plain data section at offset 0. Every read and write uses the entry offset directly. ReadPayload reads at at.Offset, PackData copies from entry.Index.Offset, AppendPayload writes at dataSize, and ChangeItem overwrites in place at moved.Offset. Assemble hands data.get() and dataSize to AssembleContainer, which copies from position 0. The cost comes from SplitContainer, which calls CopyOut for the data section even when there is no cipher.

The container already gives us a stable snapshot. Writers replace it by rename and never rewrite it in place, so an open descriptor keeps seeing the bytes it opened. For a plain section, SplitContainer can hand back the container descriptor itself, along with the offset where the data section starts. That means two new pieces of state in TImpl: a base offset into `data`, and a flag saying `data` is still the shared container. Every read must add the base: ReadPayload, the source side of PackData's CopyRange, and AssembleContainer, which needs the base passed through to WriteContainer's CopySection. An enciphered section still goes through CopyOut, because it has to be deciphered anyway, so its base stays 0 and the flag stays false.

The alternative would be to mmap, or to copy lazily per record. Copy-on-first-write is simpler and matches the existing promise about working files. I'll add an OwnData helper that does nothing once the data is owned. On the first write it creates a working file with CreateWorkingFile, copies dataSize bytes from dataBase into it, swaps it in, and sets the base back to 0. It has to run before every write to the data section. The two writes I see are the WriteAt in AppendPayload and the in-place WriteAt in ChangeItem. In AppendPayload it goes after the kMaxDataSize check, so a refused append never triggers a copy. In ChangeItem the in-place offset also needs the base added, even though after OwnData the base is 0, so the arithmetic stays uniform.

PackData writes into a brand-new packed file and only reads from `data`, so it doesn't need OwnData. After it swaps in the packed file, it has to set the base to 0 and clear the shared flag. Reset must also zero the base and clear the flag, or a later reopen path could inherit stale state. Assemble can keep reading from the shared container, because the new container is written to a separate assembly file and renamed over the old path. Our open descriptor still points at the old inode, so the bytes we read don't change. After a commit with no data changes, `data` keeps pointing at the old inode, which is still a valid snapshot of the same bytes.

Some things need a check. Is the TFd moved out of `container` in SplitContainer still needed for the index CopyOut? It is, so the index must be copied out before the move. Errors from the copy in OwnData should go through ThrowQdbFileError with errno, as the other writes do. The header comment should state the new promise, and that rewriting the container in place while it is open is not supported.

Tests should cover several cases:
- Opening a plain container and reading every record creates no working data file, and the container stays byte-for-byte unchanged.
- An append, then an in-place ChangeItem, then PackData each produce correct contents after commit and reopen.
- An enciphered container behaves exactly as before.
- A read-only open never calls OwnData.
- Commit straight after opening, with only index changes, writes correct data from the base offset.